The fixed-frequency oscillator path renders four positions per step but still does each one in scalar code: a wavetable lookup and a single-precision wrap that costs one float division per sample. On x86 builds with SSE2 this is slower than it needs to be. I want that loop to run the four positions side by side, with a scalar fallback for other targets. Output must not change at all: every sample for every shape, pitch, start offset and stop point must match the current results bit for bit. Add a test that pins those samples so future edits cannot drift.

Today `processKRateVector` seeds four positions through `wrapFloat`, computing them in double and then wrapping them, and sets `step` to four times the increment. It then walks the block in groups of four. For each lane it calls `linearSampleFloat` and advances with `wrapFloat(position[j] + step, size)`. The interpolation reads `higher` and `lower` at two masked indices, lerps each table by the fraction `f` and blends them as `(1 - factor) * hi + factor * lo`. The wrap is probably `x - floor(x / size) * size` in float, which I still need to confirm in `wrapFloat`. That makes one division and one `std::floor` per sample, and together with the table reads this probably keeps the compiler from vectorising the loop by itself.

I plan to do the same single-precision operations on an `__m128` holding the four positions, under `__SSE2__`, and keep the current loop in the `#else` branch. SSE4.1 has a floor instruction, but SSE2 is the baseline I can count on, so I need trunc and floor built from SSE2 alone. AVX2 gathers would help with the table reads, but they also need a wider baseline. Four scalar loads into `_mm_setr_ps` from indices stored to an aligned array is good enough. The win comes from the single `_mm_div_ps` and the vector floor, not from the loads.

The hard part is making the SSE2 truncate match `std::trunc` exactly. `_mm_cvttps_epi32` returns the integer-indefinite value for anything outside the int range and for NaN. So I only take the converted result where |x| < 2^23. At that magnitude every float is already a whole number, and larger values, infinities and NaN pass through unchanged. OR-ing the sign bit of x back in keeps -0.0 for inputs in (-1, 0) and for -0.0 itself. Floor is then trunc minus one wherever trunc > x, which only happens for negative non-integers. The fraction `f` becomes `pos - truncate(pos)`. The indices come from `_mm_cvttps_epi32` ANDed with the mask, and k1 is k0 + 1 masked again. For the non-negative wrapped positions this should give the same index as the scalar unsigned conversion, but I need to check how `linearSampleFloat` derives k0 and f before relying on that.

Bit-exactness also depends on evaluation order. The lerps are `h0 + f * (h1 - h0)` and the blend is `keep * hi + blend * lo`, with `keep` computed once as `1.0f - factor`. That mirrors the scalar expressions. One risk is that the compiler contracts the scalar code into FMAs on some targets while the intrinsics stay separate multiplies and adds. I should check the build's floating-point contraction setting. The loop still assumes `n` is a multiple of four, as it does today, and the return value is computed outside the branch, so it stays the same.

Other files need only small changes. The new intrinsics need `<emmintrin.h>` behind the same guard. The test file needs `<cstring>` for `memcpy`.

The test has to pin behaviour, not speed. For each of the four shapes it renders seven pitches, from 0.7 Hz up to 23900 Hz, at 48 kHz for 1664 frames. Each oscillator starts at 37.3 frames so it begins between frames, and stops at frame 1501, mid-quantum. It folds every sample's bit pattern into an FNV-1a hash per shape and compares that with a pinned constant. A bit-exact hash catches any one-ulp difference between the SIMD and scalar paths, including one at the start or stop boundary or at the wrap seam at high pitch. The failure message prints the hash in hex so a deliberate change can be re-pinned. Building once with SSE2 and once without should produce the same hashes.